Several test files each carry their own copy of the same scan-driving loop, frame-counting helper and response-parsing helper, and some copies differ slightly. I want one shared set of test helpers so the copies can't drift apart and scan tests read more clearly.

Right now scanWithoutDeviceVisitsEveryRate starts the scan by hand. It sets BaudScanActive to 1 and RetryCount to 0 on the bench's state, then ticks one at a time until the flag drops or 40 ticks pass, and expects 18 ticks. scanEndsOnFirstBasicReport in the responses tests sets BaudScanActive the same way. Frame counting is also spread out: SimBench has framesWith, the windows tests have a free framesWith, and another header has countFrames and report. The report there builds the frame bytes by hand, while the responses tests use frameOf to parse bytes.

I will put a runScan(maxTicks) method on SimBench. It does exactly what the loop does and returns the tick count, so this test reduces to comparing runScan(40) with 18. countFrames and a report that parses the existing response() bytes will move into the shared Bench header, and the callers will include it. Parsing through Frame::Response::parse means the responses tests check the same path the answer handling uses. It also drops a second checksum calculation. The 18-tick result and the per-rate frame log should come out the same. That confirms the helper changes nothing about behaviour.